Benchmark runs leave their temporary folders behind in the system temp directory, or cleanup at exit touches an already-destroyed path. Every benchmark folder, including the sweep benchmark's folder of 200000 files, should be removed reliably when the process exits.

Right now `BenchFolder` builds its path inside a lambda that initialises a function-local static string. It calls `std::atexit` from inside that lambda, so the handler is registered before the static finishes constructing. Exit runs handlers and static destructors in reverse order, so the string is destroyed first. The handler then calls `BenchFolder({})` and reads a dead object. The sweep benchmark's `FolderOf` has the same flaw: its handler calls `FolderOf(0)`, whose static `huge` has already been torn down.

I will tie removal to the object that holds the name. A small local `Folder` struct creates the directory in its constructor and calls `remove_all` in its destructor, with an ignored error_code. The path then can't outlive its own cleanup, and no ordering rules matter. For the sweep benchmark, I will build its folder under `BenchFolder("sweep")` and drop its own atexit and `<cstdlib>`. Its static `huge` only copies the path, so the `Folder` destructor removes the whole tree. A name passed after the first call is still ignored. A test should check that the folder exists during the run and is gone after a normal exit.